The hub updater never reads its settings file. The loader is a stub that reads nothing and reports success, and the per-hub key lookup always fails. So the run goes on with empty hub-ID tables, no target hub name, no firmware-version check and no per-hub modules or update files. The loader should read the target hub IDs for USB3 and USB2, the Misc, HUBModule, HUBName and HUBFWCheck sections, and each hub's module keys. It should echo what it finds, pass the hub-ID table to the hub library, and fail with a clear message when the file is missing.

Right now LoadSettingFromIni ignores its arguments and returns true. ReadHubModuleKey returns false for every key. Because the loader never calls the key reader, nothing complains. The updater simply continues with a zeroed UpdaterState: TargetIdCount stays 0, HubNumber stays 0, HubModules is null, and TargetHubName, CheckHubFw and FwVersion keep their defaults. Whatever later depends on these values has nothing to match against.

I'll read the file one section at a time, opening it fresh through Platform::OpenForRead for each pass and scanning lines with LineScanner. A section starts at the first line containing its header. It ends just before the next line containing '['. I considered a single pass that dispatches on the current header, but that would change the order of work. The hub-ID table has to reach the library through SetIniInfo before any later section is read, and the echo output should come out section by section. A small template that takes a per-line callback keeps the five section readers short. Its three-way result separates "file could not be opened" from "a callback gave up". That matters because only the first case prints the not-found message. A missing module key should just stop the load, and the echoes printed so far show the last key that was found.

For number parsing I'm writing my own scanners instead of using sscanf. They accept what "%X" and "%d" accept: leading whitespace, a sign, and an optional 0x prefix for hex. An overlong number keeps its low 32 bits, so every host stores the same value, where sscanf's overflow behaviour varies. Hub-ID lines are parsed as HubId=ImageId from the first character. Any part that fails to parse stays 0, and the entry is still kept. Lines without '=' are skipped. The value is whatever follows the first '='.

Several edge cases need care. The [TargetID_U3] and [TargetID_U2] sections share one table capped at kMaxTargetIds. Entries past the cap are dropped, and a warning about the first 100 hub IDs is printed. HUBNumber is stored in a uint8_t and sizes a linked list of HubModuleEntry nodes. Those nodes are never freed, so I'll also keep them in a static vector to keep them reachable for the leak checkers. Module keys are read only when HubNumber is at least 2. Depth and ConnectionPortIndex are read for hubs 2 and up; WantUpdateBinFile is read for every hub. ReadHubModuleKey treats any line holding "HUBModule" as the start of the section, brackets or not. It returns false when a '[' line appears before the key. Text values copy only the first word, which fits because a line is shorter than the 260-byte field. The hub-name key is spelled "WantuUpdateHUBName". It is unclear why, but I'll match that exact spelling.

Outside this code, the includes pull in the console, the line scanner, the platform and the library API. I still need to check that Print, LineScanner::Next, kSettingsPath, kLineBufferSize, kTextSize and kMaxTargetIds exist with the shapes I'm assuming, and that HubLibrary really exposes SetIniInfo taking the state.

Tests should use a fake Platform serving a fixed file. They should check: the not-found message and a false result when the file is absent; the ordering and USB generation of U3 entries ahead of U2 entries; behaviour at the 100-entry cap, including the warning; partial hub-ID lines that leave zeros; low-32-bit wrap on long hex values; HUBNumber building the right number of modules with per-hub depth, port and bin-file values; a missing module key failing the load without a not-found message; and the exact echo text for each section.